The sources no longer match the project's agreed layout. Some lines run past the narrower line width we now want. Short functions and lambdas are squeezed onto one line, and some loop bodies sit on the same line as their `for`. The calibration helpers (`RequestsOf`, `TakePoll`, `ScaleCheckText`) are among the offenders. Please bring this file in line with the layout used across the rest of the project, so reviews stay readable side by side and formatting checks stop flagging it. Behaviour must not change at all: same requests, same reply handling, same message text.

Right now `RequestsOf` builds the ADC-code request with one long `PollFrame` call. Its argument list is wrapped at a point that only suits a wider limit. The calibration request is a single line that is too long under the new width. In `TakePoll`, the `next` lambda is written on one line: it hands out the next reply pointer, or `nullptr` once `i` reaches `replies.size()`. `ScaleCheckText` joins the "проверить шкалы анал. вх. " prefix, the 1-based channel number, " мод " and the module number, wrapped at the old width. None of this is wrong logically. It just doesn't fit the layout the rest of the code base is being moved to.

The cleanest fix is to let the formatter lay these out under the new settings rather than hand-place breaks, so the result is reproducible. For the ADC-code call, that means breaking right after the assignment and putting each argument group on its own continuation line, the brace list whole. The calib request breaks before the reply-size argument. The lambda body gets its own line. The string concatenation rewraps before " мод ". Other files are being reformatted the same way. In one place lines are joined where they now fit, so this is a project-wide pass and not a local tweak. Surrounding files probably need the same treatment. Anything hand-aligned, like argument lists in tests, should be checked so it is not fought over by the tool.

The risk to watch is accidental semantic change while moving tokens. The `uint8_t` casts, the `(m - 1) * ChannelCount` offset, the `ThermocoupleCode` branch, and the reply-size sums must stay identical. The existing calibration tests already pin this down. One expects "проверить шкалы анал. вх. 2 мод 1" verbatim; others check the poll order and the thermocouple cold-junction request. They should pass unchanged, and no new test is needed beyond a formatting check.